Programs on a medium cannot be started when any folder on the way to them has a name that is not valid UTF-8, such as an old CD with Latin-1 names like "café". Case-insensitive lookup also gives up too early. If "setup" is an empty folder and "SETUP" holds the wanted file, the lookup stops at the first folder and reports the program missing. Paths should keep the exact bytes the file system gives, whether the medium root comes from the environment or the current folder. Lookup should try the other case variants until one leads to the file.

Today every path here is a QString. MediumRootOf canonicalises through QFileInfo, and MountPointOf compares decoded mount points. DeviceOf encodes the path back with QFile::encodeName before calling stat. FindOnMedium walks the parts with QDir and QFileInfo. Each hop decodes bytes into text and encodes them back. A folder name that is not valid UTF-8 does not survive that round trip, so the rebuilt path names nothing on disk and the program cannot be opened.

The fix is to keep paths as QByteArray from end to end. DecodeMountPath still has to undo mountinfo's octal escapes, but it returns the raw bytes instead of decoding them. IsSameOrBelow and the walk up the device then work on bytes. QFileInfo::path goes away, replaced by a small helper that cuts at the last slash and falls back to "/". Canonicalisation goes through realpath, and the result must be freed. I keep the early return for an empty dir so an empty input still gives an empty root. The Windows-style path the program asks for stays a QString, since it is text. Each part is encoded only to try the exact name.

The second problem is in the search itself. The loop picks one entry per level: the exact name if it has the right kind, otherwise the first case-insensitive match of the right kind. It then never reconsiders. An empty "setup" folder therefore hides "SETUP/setup.exe". I am turning the loop into a recursive search. At each level it tries the exact name first. If that leads nowhere, it lists the folder with readdir and tries each other name that matches without regard to case. Each name is decoded only for that comparison, while the bytes themselves are kept for the path. Dot entries and the exact name are skipped, and variants are sorted in byte order so the search is deterministic. This replaces the old QDir::Name ordering. A folder with many variants at many levels could in principle make this slow. Real media hold very few case variants, so I accept that.

There are a few edge cases. The kind check uses stat, so symlinks resolve to their targets as before. A Latin-1 part typed by the caller will not match case-insensitively, because decodeName mangles it. It does not match exactly either, but names merely passed through intact are the actual goal. I need the current working directory as bytes for relative programs, so I add a getcwd loop. It doubles the buffer on ERANGE and gives up once the buffer passes 1 << 20. That avoids QDir::currentPath, which decodes.

The callers have to follow. RunTime's medium root probably becomes a QByteArray, as does the path handed to the starter. The environment variable has to be read as bytes instead of through a QString getter. The relative-program branch should use the new current-folder helper. I still need to check every caller of MountPointOf, MediumRootOf and FindOnMedium for leftover QString conversions. The header comments should say that paths are kept as bytes, and should describe the try-exact-then-variants order.

Tests should create a Latin-1 folder such as "caf\xe9" with setup/setup.exe inside. They should check that the started program's bytes equal the root plus "/setup/setup.exe" both when the root comes from CORVANE_MEDIUM_ROOT and when it comes from chdir into that folder. The case tests should cover an empty "setup" beside a populated "SETUP". They should also cover a deeper case where a variant of the wrong kind sits in the way, and a missing file that still yields an empty result. The existing tests become text comparisons through a small decode wrapper.